The value chart is sluggish on large lattices. Every curve hands every node of the grid to its line series; on the largest lattice that is 6325 nodes per curve. All of them are painted again on each resize, hover, zoom step and picture, even though a plot about a thousand pixels wide cannot show more than a few of them per column. Drawing should cost about as much as the plot's width, not the grid's size. It must still show the curves faithfully: only real nodes, every column's peaks and dips, and lines that run to both edges of the view. Exported pictures need the same treatment at their own size.

Today SetGrid builds a QList of all grid.NodeCount points for each chosen day and passes it to the series with one replace(). Prices and values are also copied into Impl for the readout and the views, and CurvePoints reads back the series' own points. Nothing depends on what is visible, so a wheel step or a resize makes Qt Charts redraw thousands of segments per curve, most of them landing on pixels already painted. RenderImage and WriteSvg pay the same cost through PaintChart.

The fix is to stop giving the series the whole curve and give it only what the current view and plot width can show. Qt Charts offers other options. Its OpenGL path does not carry over to the SVG or image export, and it changes how the chart looks. Resampling onto a fixed grid of prices would invent values that no node has and could clip a spike. I prefer a per-column min/max cut. Find the nodes in view with lower_bound and upper_bound on the sorted prices, and add the one node beyond each edge so the line reaches the border. If the view holds no more than twice as many nodes as the plot has pixel columns, draw them all. Otherwise keep, for each column, the first node, the lowest and highest in price order, and the last. That gives at most four points per column plus the two edge nodes. They are grid values taken exactly, never interpolated, and the work is linear in the nodes in view.

The edge cases need care. With zero nodes in view (inPast not past inFirst), the "draw all" branch still adds the neighbours on each side. At the left end of the data there is no node beyond the edge, so there is nothing extra to add. The column index has to be clamped to columns minus one, because a price equal to high would otherwise fall into an extra column. The same node can be first, extreme and last of a column at once, so I append a node only when its index is beyond the last one appended. This keeps each node once and in order. Before the first layout plotArea is empty, so I fall back to the widget's width, with at least one column.

The cut has to run whenever what is shown changes. I will connect rangeChanged on the X axis and plotAreaChanged on the chart to a CutCurves that remembers the low, high and column count it last used and skips repeated work. Clear sets that column count to zero so the next call always cuts. ResetZoom calls it directly, because the view it restores may equal the previous one while the curves are new. The series live in the view, a child widget that outlives d_, so the destructor must drop those connections or a late signal would reach a dead Impl. PaintChart becomes Impl::Paint and cuts for the picture's size. Restore puts back the window size and cuts again. I also want a ZoomTo for the benchmark to drive a zoom step.

Because the series now hold only a subset, CurvePoints has to rebuild the full curve from prices and values. A new DrawnPoints returns what the series actually holds.

The test should use a wavy, spiky curve with many nodes, so that extremes fall inside columns. It should check four things. Every drawn point is an exact node of the full curve, in price order. The first and last drawn points are the nodes just beyond the view. The lowest and highest values in view are drawn. When nodes are fewer than columns, everything in view is drawn. Benchmarks for a bare repaint and a zoom step should show the gain.